Saving or renaming a preset can fail. When it does, the list keys are put back and the file stays as it was. Callers can still ignore the FALSE answer, though, so a failed save may look like it worked. The compiler should warn wherever that answer is dropped.

In this header, SavePresetByKey, SavePresetByIndex and RenamePresetByIndex return BOOL. Their comments say FALSE means the list could not be read or written, or the file could not be saved. In that case the keys are restored and the last error is the failing call's own. SavePresetFileByIndex, which sits next to them, is already marked [[nodiscard]]. The other three are not, so a caller can drop their result without any warning. Related headers are getting the same marking, for example WriteUserListValue, EnsurePresetFileName, ReadPresetCount and ReadQualityEntryName. I want this one to match.

I am adding [[nodiscard]] to the three declarations and leaving their behaviour alone. Every existing call site then has to be checked. Any caller that throws the answer away must either pass the FALSE and its last error on to its own caller, or drop it on purpose through the project's existing dropped-answer helper with a stated reason. The build with warnings enabled should come out clean. A test should show that a failing list write makes each of these calls return FALSE, with the keys back as they were.